The C++ sources do not follow one consistent layout. In some places a line break comes after an `=` and in others before it. Empty constructor bodies take two lines in some files and one in others. Wrapped parameters sometimes align with the opening parenthesis and sometimes take a fixed indent. I want one consistent layout across the project so that reviews show only real changes.

The code in this file behaves correctly, but its layout is mixed. The `limit` initializer in parseWhole breaks the line before `=`. The Field constructor ends with an empty body split over two lines. The continuation of setLookup's parameter list takes a plain four-space indent instead of lining up under its opening parenthesis. The other files have the same habits: brace initializers with inner spaces, trailing comments that don't line up, and one-line DialogSeam bodies next to multi-line ones. The likely cause is that the code is not run through one shared formatter configuration. Fixing this file by hand would leave the rest of the project inconsistent.

So I will settle on a single style and apply it everywhere. The rules are: break after `=`, align continuation arguments and ternaries with the open parenthesis, write empty bodies as `{}`, use brace initializers with no inner spaces, and put the bodies of functions defined outside a class on their own lines. No behaviour may change. In particular, the bounds in parseWhole stay exactly as they are. The check for this is that the project still builds and the existing tests still pass. Re-running the formatter should then produce no further changes.